A scheduled cleanup plan currently can only be run for real. Nobody can ask what it would move to the trash right now without actually moving those files. Users setting up a plan, for example from the new "Regelmäßig bereinigen" window with its preview button, want to see which files a plan would catch today before trusting it on a schedule. The preview must apply exactly the same checks as a real run: folder replaced, over the limit, busy, unreadable settings. If the real run would do nothing, the preview should say so and why.

RunPlan today loads the lists, sets up a RecordedPass request, and installs a `choose` callback. That callback checks that the directory the walk opened still has the plan's identity, stops with kFolderReplaced otherwise, and stops with kOverLimit (recording `found`) when there are too many matches. Otherwise it returns true, and the pass moves the files. The folder and limit guarding happens inside that callback; the unreadable settings are caught earlier, when the lists are loaded. So the simplest faithful preview is to reuse the whole path and only change what `choose` returns at the end. Writing a separate walk would drift from the real guards over time.

My plan is to move the body into an anonymous-namespace `Run` that takes a `lookOnly` flag. RunPlan and a new LookAtPlan become thin wrappers around it, and LookAtPlan passes no observer. In look mode, once the guards pass, `choose` sets a new kLooked outcome and `found`, and for each match index pushes `results.List(match)` into `wouldMove`. It then returns false so nothing is moved. That means the callback now needs the ResultList parameter it currently ignores. OutcomeCode needs a "looked" case, and the header needs the enum value and the vector. The texts side should render kLooked both from PlanRunText and PlanPreviewText.

I'm not sure yet whether returning false from `choose` still produces a kept pass record or a history entry. I need to check RunRecordedPass, because a preview must not leave a numbered pass behind. Tests should cover several things. A look over a folder with matches yields kLooked, the right `found` and the listed paths, and the files stay in place. A replaced folder still reports kFolderReplaced. Over the limit still reports kOverLimit. OutcomeCode(kLooked) returns "looked".